The demo tests name things inconsistently. A loop variable is written in camelCase (onChanged), members end in a trailing underscore, and static constants have no k prefix. These mixed styles make the suite harder to read and to review. All tests should follow the project's naming convention, with no change to what any of them checks.

In the linear poti demo test, ReadoutRunsInTheChosenEventWhileDragging loops over a bool named onChanged. The bool is used in SCOPED_TRACE, in the check and assertion of EventSel->Checked(), and in the ternary that picks between the saved text and the formatted Poti value. Local variables elsewhere are snake_case, so this one should be on_changed. The same loop pattern appears in the Poti270, Spin7Seg, Schalt270 and SchaltLin tests, and they should be renamed together.

The same sweep covers other names. Members like demo_ and print_ become FDemo and FPrint, and function-local statics upright and slanted get the k prefix. I'm renaming rather than restructuring, because the goal is consistency. Every use of each name must change, including inside SCOPED_TRACE and streamed messages, or the file won't compile. No new test is needed. The existing tests should still build and pass unchanged, and that shows the rename kept their behaviour.